Several signatures and one loop header in the fragment-join code (the ZIP directory reading and split search, and the matching PNG, JPEG and GIF join sources) run past the line width the project now keeps. They are hard to read in side-by-side review and will probably trip a format check. I want these lines wrapped to the narrower width, breaking at parameter and clause boundaries so each piece stays readable. The joins must behave exactly as before: no logic, names or signatures may change.

In this file, `readDirectory` and `provenSplit` have signatures wide enough to force a second line, but the first line still runs past the width we now want. The downward sector loop in `provenSplit`, which starts at `std::min(lastSplit, failed) / sector * sector`, puts its initializer and all of its condition on one over-long line and leaves only `s -= sector` for the second. The other join sources have the same kind of line in `FragmentJoin::join`, `walkChunks`, the PNG `crc.find` call, both `Stream` constructors, the GIF `walk` signature and two long GIF conditions, so I am treating this as one sweep across those files.

I will rewrap rather than shorten names or pull out helpers. Renaming `evidence`, `budget` or `claims` would touch every call site and blur what is purely a layout change. For the signatures I break after a complete parameter and align the rest under the opening parenthesis, grouping them as evenly as the width allows. For the `for` header I break after the initializer's semicolon, so the bounds `s >= lowest && s > 0 && !budget.spent()` and the step sit together on the second line and are easy to check as one. Lines that already fit, such as the `nextPieceFree(s) && dataHolds(...)` test, stay as they are.

The risk is small but real. I have to keep every token, and especially the loop's condition and step, unchanged. An unsigned `s` counting down relies on `s > 0` and `s >= lowest` to stop, so a slip there would matter. The existing join tests should pass unchanged. Running the formatter should then show that this file and its siblings are stable at the new width.